When a list box with no current row gets the keyboard focus, the first arrow press only lands on the first row, so Down seems to do nothing. The list should show the focus on its first row, with nothing selected, as soon as it is focused. Then the first Down moves to the second row, as users of the native control expect.

Today the list box's FocusGained only sends LBN_SETFOCUS. If list.caret is negative, the first Down from that state goes to row 0, so the test expects Down to give 0. The multi-select part of the test presses Down twice to reach the second row. The fix belongs in FocusGained: when the caret is below zero and there are strings, set the caret to 0 and mirror kChangeSelection, so the focus frame is drawn but nothing is selected. I prefer this to special-casing the arrow handler, because the caret then shows up on screen at focus time and every key starts from a real row. An empty list, or one that already has a caret, stays as it is.

The test changes to expect Down to give 1, and the multi-select block drops one Down. LB_GETSELCOUNT still has to be 0 before Space, which checks that focusing draws the caret without selecting. Because this touches character searching too, the typed-letter cases should still step from row 0 to 1 to 2 as before.